The test that checks a session is cut off when its client never reads answers can hang forever if the server fails to cut the client off. Blocking writes just stall once the socket buffers fill. The test should fail within a bounded time instead, so a regression shows up as a clear failure and not a stuck test run.

Right now the test writes the burst of sampleRequest frames with asio::write in a loop of up to 100000 iterations and stops on the first error code. asio::write blocks until the whole buffer is accepted. If the server stops reading and never closes the session, the kernel send buffer fills and the write never returns, so the loop bound never matters. The EXPECT_TRUE(ec) is never reached, and the test holds the run.

I'll go down to the native handle, set SO_SNDTIMEO to 5 seconds, and call ::send myself with MSG_NOSIGNAL so a reset peer gives EPIPE rather than a signal. A timed-out send returns -1 with EAGAIN or EWOULDBLOCK. That is not treated as a cut-off, so the loop just tries again until a 60-second steady_clock deadline. Only EPIPE or ECONNRESET counts as the server cutting the client off. A partial send means I have to track an offset into the burst and wrap it modulo the burst size, so the frames on the wire stay whole. The later checks on the journal line and the fresh Client connecting stay as they are.